The test suites carry more than they should. The AVL tree tests include a long randomized stress test for pointer items that adds and deletes across pages, and the shipped-parsing fixture keeps a small search helper that only one test uses. I want both trimmed: drop the stress test and inline the helper's one call. The suites should stay lean and readable and still cover the same behaviour.

The pointer-item test builds 3000 keys by multiplying each index by 2654435761u and seeds an mt19937 with 11. It then runs 12000 steps on a TIAVLTree of type cPLongInt. Adds happen with 70% probability in the first 6000 steps and 35% after. Each add asserts that the returned index matches a mirror vector of slots. Each delete swap-removes from that mirror, so the test depends on Delete moving the last item into the freed index. Every 250 steps, and at step 11999, it runs CheckTree with a comparator that dereferences the stored pointers, then checks Count, GetItem and Find against the mirror. It is heavy, and probably overlaps other randomized tests in the file. Before deleting it I still need to confirm that pointer item types and the swap-on-delete behaviour are covered elsewhere, so this coverage is not lost silently. The test owns all its state, so nothing else in the file should depend on it.

In the parsing fixture, Found wraps dict_->Search with a throwaway TWordVariants and TAffixIndexes, and its only caller is the German compound test. I will remove the helper and call Search directly. I move the local list and scratch above that call and keep the comment with the compound part. One edge case: the same list now feeds the later "arbeitsplätze" search, which reads list[0]. That is only correct if Search resets or overwrites the list, which needs a look. The existing assertions stay as they are, and no new test is needed.